Several of the correction test files each define their own private helper that builds a movement correction set to the identity (linear) curve. The copies are identical: default-construct, call SetIdentityCorrection, return. Having the same fixture copied into the editor tests, the table tests, the graph tests and the file tests invites drift. If one copy changes, the suites quietly start testing from different baselines. The tests should get the linear curve from one shared test-support place. Their behaviour and expectations should stay exactly as they are.

Right now the editor tests open an anonymous namespace with a small helper, Linear(). It makes a MovementCorrection, runs SetIdentityCorrection on it and returns it. Nearly every test in the file starts from that curve and then edits a few CorrectionPairs elements or the point count. The restore test also uses it as the reference for what RestoreToLinear should put back. The correction table tests, the graph tests and the file writing/round-trip tests carry the very same helper, byte for byte, in their own anonymous namespaces.

That duplication is the whole problem. Nothing is broken yet, but the linear curve is the baseline these suites compare against. For example, the file tests check the exact text of the linear file, the graph tests check marker lefts computed from the linear points, and the editor tests check the linear labels. If someone ever adjusted one copy, say to set NumberOfCorrectionPoints or clear the slopes, the suites would disagree about what "linear" means, and nothing would flag it.

I'll move the helper into the existing support area next to scratch_files, as a header under support/ named linear_correction.h. It exposes a function called LinearCorrection() in namespace tavix. It has to live outside any anonymous namespace so all four test files can include it. Being an inline function in a header is the simplest fit: there is no state, and it saves adding a new source file to each test target's link. Probably it is worth checking how the support directory is wired into the test build before deciding whether it also needs a .cpp.

I considered two alternatives. One is making production code return a linear MovementCorrection directly. That would widen the library API just for tests, so I'd rather not. The other is a gtest fixture class. That would force every TEST into TEST_F and churn far more than the call sites, and some of these tests build several curves per test anyway. A plain free function keeps each call site a one-word rename.

The body must stay exactly what it is today: a default-constructed MovementCorrection passed through SetIdentityCorrection and returned by value. It adds no extra fill of the slopes and no change to the point count. Tests such as TheLinearCurve that fill the slopes with zero afterwards, or ShowsTheLinearPointsInTheRedrawForm that sets NumberOfCorrectionPoints to 0, rely on doing that themselves. The name also needs care. The short name Linear is too generic for a shared header in namespace tavix and could clash with something in production code. LinearCorrection is more specific. I should still grep the project to make sure no existing symbol already uses it.

Every file that had the helper needs the same treatment. Each one drops its local definition, adds the include, and renames the calls. In the file tests that includes the direct call inside CorrectionFileText(LinearCorrection(), kDateLine). No new test is needed, since this is a refactor. The existing suites are the check: TheLinearCurveByteForByte pins the exact file text, MarkerCornersSitBesideTheirPoints pins the marker positions, and PutsTheLinearCurveBackFromAnyCurve compares against the shared curve. All of them must pass unchanged once the helper is shared.